The GL backend of our Direct3D 9 layer ignores several pieces of fixed pipeline state that games rely on. The scissor rectangle has no effect on draws. User clip planes set through SetClipPlane do nothing. Two-sided stencil uses the clockwise settings for both faces. Depth bias and slope-scaled depth bias are dropped, and fog renders nothing. As a result, shadow volumes, decals, UI clipping, water reflections and fogged scenes all come out wrong. These states should behave as they do under Direct3D 9. Blits and Present must stay unaffected by a scissor left enabled.

Right now ApplyRaster builds a RasterState from the render states and pushes only the differences to GL. For stencil it calls glStencilFunc and glStencilOp, which set both faces from the clockwise states, so D3DRS_TWOSIDEDSTENCILMODE and the CCW_ states are never read. Nothing there touches polygon offset, so D3DRS_DEPTHBIAS and D3DRS_SLOPESCALEDEPTHBIAS vanish. PrepareDraw never enables the scissor test and never turns on GL_CLIP_DISTANCEi. ApplyDeviceUniforms never uploads fog or clip plane values, even though the shaders now declare kz_Fog, kz_FogColor, kz_FogMode and kz_ClipPlane.

For stencil, ResetCache already treats Direct3D's clockwise faces as GL's front faces. So the CCW states go to GL_BACK through glStencilFuncSeparate and glStencilOpSeparate. When two-sided mode is off, the back values copy the front ones. Reference and mask changes have to reissue both funcs, so I track that as one flag.

Depth bias is the subtle part. Direct3D gives it in [0,1] depth units, while glPolygonOffset's units are steps of the depth format. I scale by (1 << bits) − 1, where bits is 16 for D3DFMT_D16 and 24 otherwise. That makes the format part of the raster state. So PrepareDraw must call ApplyRaster again when the bound depth surface's bit count changes, even with no dirty render states. The float states are stored as DWORD bits. A NaN or infinity would poison the offset, so I read those as 0. Polygon offset is enabled for fill, line and point together, and only when either term is nonzero.

Scissor and clip distances go in a separate ApplyClipping step, cached through scissorOn_, scissorBox_ and clipDistances_, with ~0 meaning unknown. Surfaces already keep their top row first in GL, as the viewport does, so the rectangle needs no y flip. I clamp it to the render target, and an inside-out rectangle collapses to zero size, so it passes nothing. Clip distances are enabled only if the program writes them: an effect's own vertex program, or a fixed-function key with clip planes. Otherwise GL would clip against undefined values. Every blit path has to turn the scissor off first: the multisample resolve, WriteSurfacePlane and Present. Clear already disables it, but it must also update the cache.

Direct3D's fixed-function clip planes are in world space, while our generated vertex stage clips in eye space. A point x kept by plane p satisfies x·p ≥ 0, and in eye space that is V⁻¹ᵀ-style: the eye-space plane is p multiplied by the inverse view. I compute the inverse with a double-precision Gauss-Jordan elimination and fall back to identity when the view is singular. The result is cached by the clip-plane and view generations. External vertex programs get the raw planes, since they are already in clip space. For them a view change must not trigger a re-upload.

Fog uploads start, end, density and a use-w flag. The flag is set when the projection is not affine, that is, when any of _14, _24, _34 is nonzero or _44 is not 1. It re-uploads when the render-state or projection generation moves. Tests should check the following:
- a scissored draw leaves pixels outside the rectangle untouched;
- a plane in world space clips correctly under a non-identity view;
- two-sided stencil increments on one face and decrements on the other;
- depth bias on D16 and D24 gives the same offset;
- a scissor left enabled does not crop Present.